Every XmlElement carries two whole strings inline, one for its name and one for its text, even when the name is shared with other elements made by the reader or the text is empty. In large documents most elements have no text and a repeated name, so this wastes a great deal of memory. Elements should cost less, while keeping what callers rely on. A reference from GetName to an element's own name, and a reference from GetText, must still follow later renames and text changes, and also copy or move assignment from another element, including one read from a document.

Today the element holds std::wstring _name, a pointer _internedName for names shared through the reader, and std::wstring _text. GetName picks the interned string when there is one, and GetText returns _text directly. The two inline strings take space in every element whether or not they are used. An element with an interned name still carries an empty _name, and an element without text still carries an empty _text. Its AttributeList also mixes size_t counters with pointers in an order that leaves padding.

My plan is to keep one const std::wstring* _name and a flag _ownsName. The name points at a heap string of the element's own, at an interned one, or at a shared static "NoName" or "COMMENT". Text becomes a std::unique_ptr<std::wstring> that stays null until there is text, and GetText falls back to a static empty string. I make the static names function-local statics so that an element built during static initialisation still finds them. An obvious simpler path would be to fold the interned pointer and the owned string into a variant, or to always copy names. But copying undoes the sharing the reader already does, and a variant still reserves a whole wstring inline. The pointer plus flag is the smallest form that keeps sharing.

The hard part is reference stability. Today a reference to _name or _text points at the member string itself, so it follows SetName, SetText and move assignment, because moving into a std::wstring keeps the object. With pointers, simply swapping them would leave old references dangling. So SetOwnName writes into the existing owned string when there is one. SetText writes into the existing buffer once made. TakeName only adopts the other element's pointer when this element owns no name, and otherwise moves or copies the characters into its own string. It copies an interned or static name rather than moving from it, since those are shared. TakeText behaves the same way. CopyFrom shares the pointer when neither side owns a name and copies otherwise, so an owned name of mine keeps its place. SetComment releases any owned name and points at the static comment name. The destructor deletes an owned name. A reference to an interned name does not follow a rename, but that was already true before, since GetName returned the interned string.

Everything else that used _text directly has to go through GetText: Serialize for comments and for the empty and text checks. The move constructor exchanges the pointer and flag so the source is left holding NoName without owning it. I also reorder AttributeList so the raw pointer, unique_ptr and vector come first, followed by narrowed uint32_t counters, which cuts padding. The move constructor's initialiser order must follow that new declaration order. Narrowing _inBlock, _compactCount and _compactBytes to uint32_t still needs a look at every place they are assigned, to be sure nothing can exceed that range.

Edge cases to watch are self-assignment, moving from a descendant (already handled by taking the source out first), an element built from an empty text that must not allocate, and the const_cast writes, which are only done on owned strings, this element's own or those of the element it takes a name from.

A test should take references to an element's own name and its text, then check that they follow SetName and SetText. It should check that they follow move assignment from a temporary with both, and from one with a name only, where the text becomes empty and later SetText is still seen. It should check that they follow copy assignment from a parsed element whose name is shared with a sibling, and that the sibling keeps its name. It should also check that a default element reads "NoName" with empty text.